Running a CLI command other than init with --db pointing at an SQLite file that doesn't exist quietly creates an empty database. That hides typos in the path and leaves stray files behind. Such commands should fail with a clear "does not exist" message and create nothing. Only init should create the database.

Today TZurApplication::OpenDatabase just sets the URL and calls OpenConnection. The SQLite driver creates any file it opens, so a command like "info" against a wrong path succeeds in opening and leaves an empty file. The fix is to give OpenDatabase a createIfMissing flag that defaults to false. When the URL parses through TDatabaseTarget::Parse as SQLite and the file is absent, the non-creating path shows an error naming the path and pointing to "zur24-cli init", then returns false. CmdInit passes true and also gets the parent folder created with mkpath. I check existence myself because the driver offers no way to refuse creating the file. Non-SQLite targets and unparseable URLs keep today's behaviour. Since SqlDialect is now included, Displayable can reuse Describe in place of the hand-rolled QUrl password masking.

The test runs "info" on a fresh path inside the test root. It should pin down exit code 1, the "non esiste" text on stderr, and, most importantly, that the file still doesn't exist afterwards.